Someone who has had a page or question read aloud cannot read the alerts that pop up during the session, and cannot reach the read-aloud control under an alert. For the rest of that person's session, every alert should be spoken as it appears. The next person should start without this.

Right now PageController::speak says the text, syncs the control's checked state and starts the inactivity timer again. Nothing remembers that the current person relies on listening. Alerts show silently, and a modal alert covers the read-aloud control, so a listener is stuck. I want a per-session flag, listening_, set in speak and cleared in restartSession next to the speech stop and Alert::dismissAll, so the next person starts fresh. Alert needs a single hook that fires at the end of Alert::show, after raise. PageController registers it in addSpeakButton and speaks the alert's text in reading order.

The observer captures a QPointer to the controller. A stale observer from a flow that is gone then does nothing until a new flow replaces it. I also check that speech is available. A test should pin that an alert is spoken only after speak has been used, and not after a session restart.